Today the model reads time through process-wide clocks that anyone can swap. Tests rely on this to fake time, so one test's fake can leak into others, and two models in one process cannot run on different clocks. Each model should instead use its own clock, with the real one as the default. Tests, and the command-line tool, should then be able to give a single model a fake time, without sleeping and without touching global state.

Right now the clock header declares free functions, GetTickCount32 and CurrentTime, plus SetTickSource and SetTimeSource, which swap in a std::function held globally. ScopedClockOverride puts the real clocks back when it goes out of scope. Every caller reaches that shared state: the update cycle checks whether a source is due, the document and the CLI seed the random generator from CurrentTime, and FeedSource tests set a time source in SetUp. That is hidden global coupling, and it only stays correct as long as each override is undone.

I'll swap this for an abstract IClock with const GetTickCount32 and CurrentTime, plus SystemClock() returning a stateless real clock. The destructor is protected and non-virtual, so nobody deletes through the interface; callers only hold references. The feeds manager keeps a clock with Clock() and SetClock, and callers go through it. CliContext carries a clock reference, and RunCli takes one that defaults to SystemClock(). Places that used to read the global clock, such as FeedSource::AddToHistory, should get the time as an argument. Tests should use a fake clock given to a single model. They should check that an auto-update that is not due yet sends no request, and that history timestamps come from the time passed in.